The row-selection rule for the device table is losing its only direct test. The core suite used to build a session and check that clicking a row of another product leaves the earlier selection. Core is moving to work from a bare device and a flow target, so that check no longer belongs there. The desktop tool still keeps the selection, and its suite needs a plain test of the rule: which rows select, what is kept and what clearing does.

Until now the core DeviceTexts test built a Session, selected row 0, then selected row 1 and checked the returned Selection and selectedIndex. Core no longer includes Session. That test now checks `selectionOf(device)` where it used a Session, and the flow tests use their own Bench struct. The session's side of the rule is left without a test: a non-Supported row keeps the old index, and clearing drops the target. The Session used by the desktop tool is what users click through, so that is where I pin it.

I add a direct test on Session in the desktop test class, above `init()`. It needs no widgets or settings, and the click-driven tests further down still cover how clicks reach it. I don't want to rely only on those, because a failure there would not say whether the rule or the wiring broke. Three CEquipment records are enough: a supported product with only the user password set, product code 7, and a supported product with only the admin password set.

The test should pin these cases. `selectRow(-1)` returns None and leaves the index at -1. Row 0 is Supported, and the selected device reports `passwordSet` per ConfigKind and carries its IP address. Row 1 returns OtherProduct and the index stays at 0. Row 2 selects and its address shows up in `target().device`. `clearSelection` brings the index back to -1, `selectedDevice()` to null and the target to no device. An index past the end probably also returns None, as in Bench, but I'd check Session before asserting it.